The option and result-code constants in this header are laid out by hand. Their trailing comments sit at uneven columns with a single space before the `//`, and at least one line runs past the project's line-length limit. The sources that use these constants are being brought in line with one consistent formatter style, so this header should match: comments aligned per block, long lines wrapped the way the formatter wraps them. No value, name or comment text may change. This matters because a formatting check across the tree should pass without hand-made exceptions, and reviews should not fill with whitespace noise.

The header defines the options that get_Option and put_Option understand (user agent, URL, SSL error ignore flags, redirect switch, redirect limit) and the system-error results for request failures, such as timeout, name not resolved, cannot connect, invalid URL, unrecognized scheme and header not found. Each constant but kWinHttpCertificateNotFound carries a short trailing comment with a type hint or the decimal error number. The comments were spaced by hand, some with only one space before `//`. In the result-code block, the longer names push their comments further right, so the columns drift. The SSL error ignore flags line, with its comment, is longer than the limit the rest of the code now follows.

Nothing here behaves wrongly. The problem is only consistency. The code that reads these constants is being reformatted in the same pass: switch cases get one statement per line, long calls are rewrapped, and an over-long file comment is split. If this header stays as it is, the next formatter run or format check flags it, and unrelated edits later would carry whitespace churn. So I apply the same style here. Trailing comments get two spaces before `//`, aligned within each contiguous block, and lines over the limit are wrapped.

The awkward spot is kOptionSslErrorIgnoreFlags. Its comment, "non-zero accepts any server certificate", is long enough that the formatter breaks the line after the `=` and puts the value 4 and the comment on a continuation line. Moving the comment above the declaration would read better, and the code almost invites it. But then this would stop being a purely mechanical edit, and the comment would sit differently from its neighbours. I keep the formatter's output as is, so the header shows exactly what the tool produces and stays stable on the next run. Alignment also shifts around that line: the redirects comment moves to a new column, while kOptionMaxAutomaticRedirects keeps its existing line. kWinHttpCertificateNotFound has no comment and stays untouched.

Edge cases are about not changing meaning. Every literal has to be left exactly as it is: 0, 1, 4, 6, 14 for the options, and the 0x8007xxxx / 0x80092004 values with their `u` suffixes inside static_cast<HRESULT>. The decimal numbers in the comments must stay paired with the same hex codes. The constants remain `inline constexpr long` and `inline constexpr HRESULT`, so nothing about linkage or type changes. The proxy-setting and credentials constants above keep their current form.

For verification, the build should produce identical behaviour, and the existing tests for option get/put and error mapping should pass unchanged. The useful thing to pin down is a format check: running the formatter in check mode over this header and the other reformatted sources should report no differences. Running it a second time should also be a no-op, so the wrapped SSL flags line is confirmed to be stable rather than re-flowed each time.